When the program saves a file whose folder won't accept a new file (the user may write the file but not the folder), it falls back to emptying the file and rewriting it in place. If that write fails partway, or another program writes the file at the same time, the user's file is left half-written or empty. That is worse than not saving at all, especially for the climbing log.

In that situation the program should refuse to save, leave the old file exactly as it was, and report the reason. Separately, two copies of the program writing the same file should be able to take turns instead of overlapping.

Today `ReplaceFileContent` writes a fresh file beside the target and renames it over. When `CreateFreshFile` fails and the file already exists, it takes a last resort. It opens the path with `O_WRONLY | O_NOFOLLOW`, calls `ftruncate` to zero, then `WriteAll`. Once truncation has happened, any later failure (disk full, a signal, a short write) leaves the file empty or partial. A second writer can also interleave with us, because nothing coordinates them. The rest of the function exists to avoid exactly this, so the fallback undoes its own promise.

I'll drop the in-place path entirely. When no fresh file can be made, I keep `errno` in `error` and return without touching the target. I want callers to tell "the file exists but its folder takes no fresh file" apart from "could not open", so that case gets a new result, `NoFreshFile`. `NotOpened` stays for a path that does not exist. I considered keeping the fallback behind a lock or a backup copy, but the backup needs the same folder space that is missing. The lock only helps writers that also take it.

Every switch over `ReplaceResult` has to handle the new value. In `MapView` it can share the "Failed to open" message with `NotOpened`. Other callers probably need the same look.

For writers that cooperate, I'll add a small `FileLock`. It opens or creates a lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, retrying on `EINTR`. `O_NOFOLLOW` makes a symlink at the lock path fail the open rather than create the link's target. `O_NONBLOCK` keeps a fifo from hanging the open. After opening, `fstat` must show a regular file: a directory reports `EISDIR` and anything else reports `EINVAL`. Then a blocking `flock(LOCK_EX)`, again retrying on `EINTR`. The lock ends when the destructor closes the descriptor.

Tests should pin down three things. First, with the folder unwritable for an unprivileged user, the call returns `NoFreshFile` with `EACCES`, the file keeps its bytes, and nothing else appears in the folder. Second, a second `FileLock` waits until the first is released. Third, a link or a folder at the lock path is never held, and the link's target is not created.